Importing a sprite from an image only checks the picture's dimensions after the whole image has been decoded. A huge picture, whether a file or data piped on standard input, is therefore unpacked completely into memory before the tool reports that a sprite must be 90 x 100. That wastes time and memory and can make the import fail badly, not cleanly. The tool should refuse a wrongly sized image up front whenever the format allows. It should give the same "is W x H pixels; a sprite is 90 x 100" message, naming the file or "standard input".

Today readImage builds a QImageReader, either on a QBuffer over the bytes read from standard input or on the file name, and calls read() straight away. Only after readImage returns does importSprite compare the result against kSpriteWidth and kSpriteHeight and throw the size error. So every image is fully decoded first, however large it claims to be. The reader scoped inside each branch also makes it awkward to ask it anything before reading.

I'll hoist a single QImageReader and the QBuffer out of the branches and point the reader at the buffer or at the file name with setDevice/setFileName. Then I can ask reader.size() before read(). Most formats report their dimensions from the header. If the size is valid and is not 90 x 100, I throw right there. Some formats return an invalid size, and I can't refuse those early. So after decoding I still compare image.size() and throw the same message. To keep both checks worded identically, I'll move the message into a [[noreturn]] helper that takes the shown name and a QSize. readImage will take shownName too, so the "not an image" error and the size error both use "standard input" for "-". importSprite then just drops its own size check. The buffer has to outlive the read, which is why it lives at function scope, after data.

Tests should pin down a few cases. An oversized PNG, whose header reports its size, should be refused with the exact "W x H pixels; a sprite is 90 x 100" message, both from a file and from standard input. A wrong-size image in a format without a header size should still be refused after decoding. A correct 90 x 100 image should still import. Garbage input should still give "not an image this tool can read", naming standard input when piped.